The confirm dialog's argument map is built by hand twice, once in the real QML dialog service and once in the fake service that tests use. The two copies can drift apart, and then tests would check a shape the real dialog never gets. The map should be defined in one place and shared by both.

Right now QmlDialogService::showConfirm and FakeDialogService::showConfirm each build a QVariantMap from ConfirmDialogArgs. Each puts in title, content and confirmText, and adds secondaryText only when the optional holds a value. The code is identical today, but nothing keeps it that way, so a test that reads the fake's recorded args proves nothing about what ConfirmDialog.qml actually receives. I'll give the args struct a const toMap() method in the header, next to the fields it reads, with a comment saying secondaryText is present only when there is a second button. Both services will call it. A free helper inside one service would not be reachable from the fake, so the struct is the better home. The header also needs to include QVariantMap.

The test should compare the whole recorded map against an exact expected QVariantMap: title, content, confirmText and secondaryText. That way any stray or missing key fails the test. It should also check the default call, where the title is the default "提示" and there is no secondaryText key at all, because leaving the key out is different from storing an empty string.